Converting a single JPEG to PDF opens and reads the source file many separate times: once to check its type, again to rule out TIFF, again to sniff it as JPEG, again to measure its size and resolution, and once more to load its bytes into the writer. On slow or network storage this costs real time for every file. A file that changes between those reads could also get its page size from one version and its image data from another. A JPEG that is embedded unchanged should be read only once, and the resulting PDF should stay the same.

Today `ConvertToPDF` works from the path at every step. `bIsFileOfType` checks the declared type, `bIsTiffFile` decides whether the TIFF branch runs, and `bIsJpegFile` and `IsPassThroughJpeg` decide the JPEG route. The last of these reads a head of the file and runs `ReadJpegInfo` on it. `GetImageWidthInches` and `GetImageHeightInches` then measure the image, and finally `writer.LoadJpeg(source)` reads the whole file again through `ReadWholeFile`. Each of these helpers opens the file separately, so a plain pass-through JPEG is opened many times for one page.

My plan is to read the file once at the start, but only when the declared `FileType` is -1 or `kFormatJpeg`. I also need to stop early on anything that is not a JPEG, so that a large TIFF or PNG is not pulled into memory for nothing. The reader opens with `O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It gives up as soon as the first three bytes are not FF D8 FF. After the last read it requires `ReadJpegInfo` to accept the whole buffer. Any failure returns nullopt, and the file then takes exactly the route it takes today, so JPEGs that `ReadJpegInfo` refuses, empty files, unreadable files and every other format behave as before.

When the bytes are present they settle every later question. The type check is skipped because the content already proved the file is a JPEG. `tiff` is false. `jpegByName` is true, which also skips the CCITT and TIFF-JPEG probes. `jpegPath` is true, so the sixteen-bit conversion and the working file are both skipped. The page size comes from `ReadJpegInfo` on the buffer, and the resolution comes from `ReadStoredResolutionOfBytes`; when no resolution is stored it falls back to a default `StoredResolution`, and both are converted through `Inches`. Dereferencing `info` is sound because the reader already checked that `ReadJpegInfo` succeeds. I also tidy the coded-page branch into the same if/else shape.

The writer needs an entry that takes bytes. `LoadJpegBytes(bytes, name)` takes over the body of `LoadJpeg`, which becomes a wrapper around `ReadWholeFile`. `LoadJpegData` can reuse it and then set `decodeParms` on the new image, so there is one place that decides the colour space and the Adobe decode array. The error message names the source, or "made in memory" for data built in memory. That changes the wording of `LoadJpegData`'s error, which is acceptable.

The risk is that the size computed from the bytes differs from what `GetImageWidthInches` produced for the same JPEG. That could happen through rounding or through how a missing resolution or a dots-per-metre value is treated. Whether a default `StoredResolution` in `Inches` lands on the same fallback dpi as the path-based helpers still needs a look. A JPEG declared as some other type still goes through `bIsFileOfType` and is refused as before.

Tests should convert JPEGs with a JFIF density, with EXIF resolution, and with no resolution at all. They should check that page sizes and embedded streams are identical to the current output. One test should check that a grayscale and a CMYK Adobe JPEG keep their colour space and decode array. Others should cover a JPEG whose header `ReadJpegInfo` rejects, so that it still converts through the fallback, and a TIFF and an empty file with `FileType` -1, which must behave exactly as today. A last test should confirm that the error text for a mismatched declared type is unchanged.